The wave layer has two ways to split interleaved 16-bit or float frames into separate channel arrays: one channel at a time, and all channels in one pass. The one-pass path brings its own stereo vector steps, per-set kernels, dispatch entries, scalar stubs, a benchmark pair and test coverage. It is a second path that does what the per-channel conversions already do. Drop it so that only the channel-at-a-time and whole-frame conversions remain, along with their tests and benchmarks.

Today ShortFramesToChannels and FloatFramesToChannels dispatch to spkFramesI16ToF32 and spkFramesF32. For mono, the 16-bit kernel falls through to spkChannelI16ToF32. For stereo, both kernels first run the paired steps I16PairToF32Steps or F32PairSteps, then finish any remaining frames with the FramesToChannels template. Other channel counts go through that template frame by frame. The scalar build supplies stubs for the two pair-step functions that return 0. Any output the one-pass path produces can also be had from ShortChannelToFloats or FloatChannel called once per channel, so I am removing the duplicate path rather than keeping and tuning it.

Removing it is not a single deletion. The two wave-layer wrappers go. In every variant set, the two kernels and the FramesToChannels helper go. The stereo pair steps and their scalar stubs go too, but the per-lane steps I16PairLaneToF32Steps and F32PairLaneSteps stay, because the per-channel kernels still need them. The dispatch table and the kernel declarations probably still list the two removed entries, so I have to find and remove those as well. I also need to confirm that no other caller uses the wrappers.

In the benchmark file, the stereo channel-by-channel versus one-pass cases go, along with FrameCases and the wavio/SampleConvert.h include. The header comment there should then mention only the element conversions. In the test, the block that compares the one-pass output against the per-channel definition goes, and the header comment shrinks to match. The remaining checks still cover whole frames and each channel for one to three channels, at counts that end inside a vector step and on one. They still confirm that the slot after the count keeps kUnwritten. That coverage should keep passing unchanged.